Importing a gzip-compressed graph file currently sends it through the same general-purpose decompression path as every other compressed input. For large gzip inputs, such as multi-megabyte CSV edge lists, that path is slower than it needs to be. Gzip is the most common compression we see, so gzip imports should get faster. The output must stay byte-for-byte what the uncompressed text produces, including for gzip files made of several concatenated members, and errors must still be reported. Other compression formats should behave exactly as they do now.

Today the Decompressor streambuf in the input file code opens every compressed file with libarchive. It enables every filter and the raw format, and a worker thread fills chunks from the ChunkPipe by calling archive_read_data. A negative return becomes workerError_ via archiveError(), and zero ends the stream. The constructor takes only the error string, so the class cannot know which compression it is decoding. InputFile::open does know compression_, because it uses it later for the gzip trailer size check.

I want gzip to go through its own faster inflater and leave everything else on libarchive. My plan is to pass the compression into the Decompressor and keep a const gzip_ flag. open() then opens a GzipInflater instead of the archive, and on failure it sets failed_ and copies the inflater's error into error_. The worker loop keeps its shape. Only the read call and the error source change, and the result is widened to long so that one comparison against zero handles both sources. Putting the branch inside the existing streambuf keeps the pipe, the thread, cancellation through closeReader, and the compressed-size bookkeeping shared. A separate Decompressor subclass would duplicate all of that. The archive_ pointer stays null on the gzip path, so the cleanup code in the destructor and elsewhere still needs a look to make sure it tolerates that. The inflater header and its implementation are new and have to be added to the build.

The risky edge cases belong to the inflater. A gzip file can hold several members back to back. A member can be larger than one block read from the compressed file, and the next member can start partway through a block. The test I'm adding builds exactly that case with the gzip tool: two members of 60,000 id pairs each, appended into one file larger than 2.5 MiB. It imports the file both as plain CSV and as .csv.gz, checks that both succeed, checks for 240,000 lines, and checks that the two outlines are identical.